A file the program writes can be refused when the program imports it back. The clearest case is material records: the fiscal-document import and the grid store whatever non-blank operation letter they are given, but the import check accepts only the acquisition and transfer codes. A declaration holding any other letter exports without complaint and then fails to import. The export and the import should agree on what each field may hold. A file the program writes must read back, and when a line cannot be written that way, the export should say which value, field and record is at fault.

This file defines, for every column, a kind and an optional domain, and the import checks every field of every line against both before storing anything. Today a domain is set by what the layout seems to mean. For H07 that makes `stOperacao` a `codigo` column restricted to `kOperacoesMaterial`, which lists Aquisicao and Transferencia. The program's own store paths are looser: the fiscal-document import only requires the letter to be non-blank, and the grid does the same. So the check refuses rows the program itself created.

I want to redefine a domain as whatever the program's store paths can put in the column: the registries, the editor's save functions, the document import, the copy of a declaration and the upgrade steps. The export will run every line it builds through the same definition before writing it. That way it fails with a message instead of producing a file the import rejects. I could make the export's check stricter than the import's, or narrow the store paths to the two codes. Narrowing the store paths would strand data users already hold. Two separate definitions would drift apart again. So `stOperacao` becomes `livre`, and `kOperacoesMaterial` goes because nothing else uses it. I'm writing the reason next to the column and stating the new meaning of a domain in the header comment.

The CEP restriction needs a clearer comment. A number field is its eight digits. A text field only has to be digits, because the responsible person's box stores a CEP typed in part. The checker should treat text CEP columns that way, and I need to confirm it does. A blank field on a line that requires it needs its own message, separate from a wrong value.

Because the export now checks lines, export tests that stored impossible data must change. The test that fills ProfissionaisHabilitados starts at year 1, and `Ano` demands 1000 or later, so it should start at 1000. A character outside the code page used to become "?". It can no longer be written, so the random field generator should mark those cases as not fitting. Tests should pin down that an unusual operation letter makes the round trip, and that an out-of-domain value stops the export with the value, field and record named.